Starting a new card asks "要保存修改结果吗？" every time, even when nothing has changed, and offers no way to back out. Opening a library template or one of the user's own custom templates silently throws away unsaved work. The save question should come only when the design really has changed, and it should offer Yes, No and 取消 wherever the design is about to be replaced. Separately, 添加到菜单 stores the layout picture as fitted to the panel, not the full picture with the drawing on it, so saved custom templates come back degraded.

Today NnewClick always shows a Yes/No box. Yes clicks NSave or NSaveAs and returns, and No opens FormNew. Nothing checks whether the design differs from what is on disk, and the user cannot cancel. NGongZHUO1Click and CustomTemplateClick go straight to loading a template, so any unsaved edits are lost with no warning. NewBlankTemplate loads the untitled template and clicks FileNew, but it never records that this fresh state is the baseline. Any later "is it modified" check would therefore treat a brand-new blank card as changed.

The root problem is that the form has no notion of "changed since opened or saved". The header gains DesignModified, MarkDesignSaved and SettleDesignChanges. The last of these asks the three-way question only when the design is modified and returns false on 取消. I want every path that replaces the design to call it before doing anything. The library and custom template handlers fold it into their guard, so a cancel leaves the current card untouched. NewBlankTemplate and the 添加到菜单 path call MarkDesignSaved once their work is on disk, or in the blank card's case is the starting point. The close path changes in another file. There the save question moves from FormClose, where the window was already going, into FormCloseQuery, so 取消 can keep the program running.

New card is the awkward case. The question is asked before the wizard opens, but the design is only replaced when the user picks something in FormNew. If the wizard simply called SettleDesignChanges, a user who already answered No would be asked a second time. So NnewClick records the No in NewAnswered, and MayStartNewCard consumes it. It returns true when the No was just given, and otherwise falls back to asking. The flag is cleared at the start of every NnewClick and again whenever MayStartNewCard reads it. That way a wizard that was dismissed cannot leave a stale "already answered" behind for a later choice. A Yes still saves and returns without showing the wizard, as it does now. I still need to confirm that the wizard's choice actually goes through MayStartNewCard.

For 添加到菜单, SaveLayoutJpeg takes Drawor's picture, copies it into a bitmap and writes a JPEG, and it quietly does nothing for an empty graphic. That picture is the copy fitted to the panel, not the unscaled layout picture with the drawing carried onto it, which is what 底图 保存 writes. I would rather reuse that same save than keep a second, lossier route. The helper and the jpegimage include then go away. Because that save can fail, I create the folder first, write the picture, and stop if it fails. That happens before TemplatePath, BGFileName and TemplateBGPath are touched and before the .pmt is written, so a failed save leaves neither a half-made custom template nor a menu entry. After a successful save, LayoutSourceFile names the new picture so later saves know which file holds it unchanged.

Other places need the same treatment. NOpenClick should ask only for the user's own open, not for callers that pass the name in. Collect-save should route the picture through FileSaveAs and warn before overwriting an existing template. Template gathering should read the design controls instead of their print twins, or the saved baseline will never match what the card shows.

Tests should cover these cases. New card, library and custom templates open without any prompt on an unchanged design. 取消 leaves the design and the paths as they were. No followed by a wizard choice asks only once. A blank card counts as unmodified. Adding to the menu writes a picture at the layout's full size with the drawing on it. When that picture save fails, no .pmt is written and no menu item appears.